The per-value descriptor in the tarn model table is called CValueSpec. A model's value entries do more than describe: CheckFields uses each one to decide whether a netlist field is acceptable, and the name should say so. Rename the struct to CValueRule everywhere it is used, with no change in behaviour: same fields, same model tables, same validation messages.

Today the struct holds a name, a unit and a ValueKind. CModel stores a vector of them as its values, and the source, transformer, dynamics and waveform tables build their shared vectors from it. The same entries drive both the model reference text and the field check in CheckFields. That check rejects a field whose text does not parse as a number for Float kinds, or as a whole number otherwise, unless the kind is Text. Since each entry acts as a rule the line must meet, I want the type named CValueRule and the local in CheckFields renamed from spec to rule.

This is a plain rename. I keep it to the type name and leave the members (name, unit, kind) and the aggregate-initialised entries alone, so the brace lists stay valid. I considered a type alias for the old name but rejected it; a clean rename keeps one vocabulary. Every use has to move together: the header, the source, dynamics, waveform and transformer tables, CheckFields, the reference generator and the deck test. I also need to grep for leftovers. The existing test, EveryModelTranslatesItsDefaultLine, iterates model.values as CValueSpec and should pass once that type name is renamed. No new test is needed beyond a clean build plus that suite.